Every call to channel_tracks() walks the whole stage table and builds a new vector. That happens once per produced file and again for each writer's state. The track list is fixed for the life of the program, so callers should get a view of one shared list built once, in chain order.

Right now channel_tracks() goes over table and pushes each stage's non-null track into a fresh std::vector, which it returns by value. The list depends only on the static stage table, so each call rebuilds the same result. save_files calls it for every file it produces. Hdf5Writer::State also holds its own copy. I'll turn it into a function-local static vector, built by an immediately-invoked lambda, and return a std::span<const ChannelTrack* const> over it. That matches how channel_stages() already hands out table. Initialising a function-local static is thread-safe, and the vector lives until exit, so a span that a writer keeps as a member never dangles.

The header declaration has to change along with it. So do the local in save_files and the tracks member of Hdf5Writer::State. Callers that only use size() and iteration should compile unchanged, but any other user of channel_tracks() needs a look in case it copies or mutates the result. A test should check that the tracks still come back in chain order and skip stages without a track. It should also check that two calls return spans over the same storage.